The comment above mostlyUtf8 says legacy pages have "many times" more stray high bytes than accidental valid UTF-8 characters. That overstates the margin: on Korean pages the two are much closer. The comment should state the ratio that was actually measured, so readers can judge how much headroom the four-to-one threshold leaves.

mostlyUtf8 treats a page as mostly UTF-8 when scan.characters is at least four times scan.strays. If the page declares UTF-8, the bar drops to characters at least equal to strays. The rule stays as it is. Only the comment justifying it is misleading. It says accidental multi-byte matches on legacy pages are outnumbered "many times" by stray bytes. On pages built from the letters of the Latin, Cyrillic, Greek, Japanese, Chinese and Korean legacy encodings, Korean was the worst case, with fewer than one accident for every two stray bytes. That is a factor of about two, not many times.

I'll rewrite the sentence to state that bound and name Korean as the worst case. It also needs to make clear that the test pages were made of letters from those encodings. With that, a reader can see the real margin: legacy pages sit below one-to-two, and the threshold is four-to-one, or one-to-one when the page declares UTF-8. The rest of the argument, and both thresholds, stay unchanged. A test could pin down that a Korean legacy sample fails mostlyUtf8 even when it declares UTF-8.